Our picture tests put PNG files together in two separate ways. The PNG decoder tests have their own private builder that assembles a file chunk by chunk. The other picture tests use the shared fixture helpers, with a free-standing chunk writer and a many-argument MakePngOf call. Because of this, a hand-built broken PNG reads differently in each suite, and the same logic is kept in two places. I want one shared way to build such test files, used the same way by every picture test.

Right now this test file gets PutChunk from the testing namespace. It uses it to write an eXIf-style chunk into a Bytes buffer, then splices that buffer into a MakePng image after IHDR and again before IEND. One of the refusal cases in PicturePrep builds a 30000 by 30000 PNG through MakePngOf. That call passes colour type 6 and depth 8 as positional arguments, plus an empty buffer, a zero, and a literal zlib stream, which makes it hard to read. Meanwhile the decoder tests define a chunk-by-chunk PngFile builder in an anonymous namespace, with Chunk, Ihdr, Idat and End, a goodCrc switch, and a local Zlib. I am moving that builder, together with Zlib, into the shared picture_fixtures header under testing, and both suites will use it.

Here I switch the using declaration from PutChunk to PngFile. The standalone chunk is built as PngFile{{}}.Chunk(type, ...).bytes. The empty brace initialiser clears the default signature, so only the chunk bytes come back, and the insert offsets stay valid. The TooLarge case becomes PngFile().Ihdr(30000, 30000, 8, 6) followed by an IDAT chunk holding the same four zlib bytes, then End(). I keep the raw Chunk("IDAT", ...) rather than Idat, because Idat would recompress its argument instead of using the bytes as they are. Whether PutChunk and MakePngOf still have other callers needs a look before I drop them. The tests should still pin the same statuses and the same renamed-EXIF behaviour as before.